Each test file builds its own by-size resize settings by hand, filling the record field by field. The copies have started to drift apart. Tests should describe these settings briefly and in one shared way, so that a change to the record doesn't mean editing every test.

Right now `bySize` default-constructs a `TResizeInfo` and sets `ResizeType = rtBySize`. It then fills a `TBySizeInfo` one field at a time, casting an `int` rule to `std::uint8_t`, and writes `Background = 0x000000` before assigning `PInfo`. Other test files have near-identical copies with small differences: some also set `Mode`, others set `Filter` or a non-black background. I'd rather route all of them through one shared test builder that wraps a `TBySizeInfo` into a by-size `TResizeInfo`. The payload itself can then be written with designated initializers. This keeps each helper to one expression and puts the tagging in one place.

Designated initializers have to follow the declaration order of `TBySizeInfo`, so here it is Width, Height, Resolution, then Rule. The `rule` parameter becomes `std::uint8_t`, because braced initialization would reject a narrowing from `int`. Callers passing small literals should still compile, though that is worth confirming. I also drop the explicit black background and rely on the member's default, which probably is zero. I still need to check that, because a different default would change padding colours in these tests. `Filter` stays at its default, as before. The existing tests passing unchanged is the check that the values built are the same.